The QR codeword placement stage works on a single global encoder state. Model 2 zigzag placement, Model 1 block listing and Model 1 block drawing all read and write it implicitly. So the stage cannot run against any other state. Tests also have to poke the shared global to drive it, and two encodings can never be in flight at once. The stage should take the state it works on explicitly from the caller, with the same placement result as today. The tests that exercise block listing and placement should drive their own state instead of the global.

Today, placeCodewords, placeModel2, placeModel1, addBlock and the public listModel1Blocks all reach into qrState directly. They use moduleCount, versionIndex, model, interleaved, dataAreaPlane, darkPlane, dataStream, model1Blocks and model1BlockCount. placeModel2 also calls interleaveCodewords, which probably reads the same global. None of these functions says in its signature what it touches. The matrix tests therefore set qrState.model, versionIndex and moduleCount by hand and read qrState.darkPlane back.

The fix I want is to pass a QrWorkspace reference through every function in this file and replace each qrState access with the parameter. I could keep a global and swap it in and out around calls, but that leaves the hidden dependency in place and makes reentrancy depend on discipline. An explicit reference costs one argument per call, and the compiler then shows every place that still assumes the global. addBlock is called from many loops inside listModel1Blocks, so each of those calls gains the workspace argument. blockModule works only on a QrBlock and coordinates, so it stays as it is.

The placement logic itself must not move. The 64-bit window that feeds bit 63 and refills with zero bits past the last codeword stays as it is. So do the upward and downward row choice, the right-band and bottom-edge extension conditions (0xAA on the right edge, 0xF0 on bottom-edge blocks), the skip from row 6 to 5 around the timing row, and the left columns 8, 5, 3, 1. The guard against overrunning kMaxModel1Blocks also stays; it now checks the workspace's count. listModel1Blocks resets ws.model1BlockCount, so calling it twice on one workspace still starts fresh.

This cannot be done in this file alone. The header this file includes moves from qrcode/matrix.h to a placement-specific qrcode/codeword_placement.h. That header must declare the new signatures of placeCodewords and listModel1Blocks. interleaveCodewords in the error-correction code has to take the workspace too, as do drawFunctionPatterns and its helpers in the function-pattern file, which is being converted the same way. Every caller of placeCodewords in the encoding driver needs the workspace threaded in. Other users of qrState, such as analysis and masking, probably follow the same pattern, and I still need to check that nothing else calls these functions with the old signatures.

The tests change with it. The matrix and analysis tests get a file-level QrWorkspace testSpace. drawPatterns sets its model, version index and module count and passes it to drawFunctionPatterns. listModel1Blocks(testSpace, n) fills testSpace.model1Blocks, and the dark and data helpers read testSpace's planes. The test that replays extension patterns clears testSpace.darkPlane and redraws only the blocks whose codeword is negative.

What the tests should pin down is unchanged output. Across Model 1 versions 1 to 14, the blocks listed into a private workspace must cover the data area exactly once. The extension patterns and corner block must land where they did. A finished Model 1 symbol through getBarCodeWidth2D must still show the same patterns, now read via the shared dotAt helper. Ideally there would also be a check that driving testSpace leaves the production workspace untouched. That separation is the point of the change.